Ring strokes are slow to set up. Building a ring's path allocates a separate segment for every pixel before the pieces are prepared, and the cost grows with the ring's size. Rings should build without that per-point allocation and walk exactly as they do today.

Today BuildRingPath does an AppendMoveTo and then an AppendLineTo for each of the n points, after reserving room in path.segments. PathTask::Run then calls PrepareSegments(ring), which turns that segment list into lineSegments with lengths and totalLength. The comment on the new entry points says each segment costs an allocation, and a ring has one piece per pixel. The fix is to let the parser build the pieces directly: StartPieces clears both lists, reserves n pieces and sets the cursor. AppendPiece pushes {cursor, end, Dist} and adds the length to totalLength. EndPieces sets closed and resets the walker, the way PrepareSegments ends.

Run must skip PrepareSegments on the ring branch, and the member `ring` has to become `ringRecipe`, because a local `ring` bool now shares that scope. BuildRingPath's doc changes to say it replaces the path rather than appending to it. A negative n needs clamping to zero before the reserve. Repeated points should still give zero-length pieces, just as the old route does. A test should build random polylines, including repeated points and closed or open paths, both ways. It should then compare every piece, totalLength, closed, and the points MoveNext returns, exactly.